The plugin library misbehaves in three places when files cannot or should not be written. Opening the activation dialog for a file imported from outside the library rewrites that file on disk, even if the user then cancels. Activating a not-active plugin whose source cannot be removed leaves the plugin in both the active and not-active folders. Toggling sticky flips the flag on the running plugin even when the change cannot be saved to its file. In each case, disk, tree and running state should stay consistent, and the user should be told when a write fails.

Today `OpenActivatePluginDialog` loads the chosen file with `LoadPluginFromFile`. For a plain plugin, that read probably rewrites the file (armouring it), and that is fine for files already in the library. For an import (`bImport`), though, the file belongs to the user and lives outside the library. Rewriting it before they have even confirmed is wrong. `modXMLUtilities` already has a read-only switch with `IsReadOnly` and `SetReadOnly`. So I will note the current state, turn read-only on for the load when importing, and restore the exact earlier state straight after the load, before any early return. If read-only was already on, it stays on, and a failed load still leaves the switch as it was. I prefer this to loading from a temporary copy: it reuses the existing mechanism and touches nothing else.

In `ActivatePlugin`, the current code only calls `QFile::remove(sFilename)` as part of a condition. If removal fails, it silently skips the tree update and carries on. The plugin is then appended to the active cycle while its file sits in both folders. I could check first whether the folder is writable, but that can't cover every way a remove fails. Undoing after the fact is more reliable. When the remove fails, I delete the freshly written copy at `sNewPath`, report with the existing import-failure message naming the source, and return before the tree or the active list is touched. The source node stays in the tree. Copies and imports still leave their source alone, as before. The undo could in principle fail too, but that is a rarer case and I won't chase it here.

`ToggleSticky` currently calls `SetSticky` on the running plugin first. It then writes through a second object loaded from the file and ignores whether `SavePlugin` succeeded. I will compute the new flag first, and try the load and the save. Only if both succeed do I apply the flag to the running plugin and return it. Otherwise I show a new "Unable to save plugin:" failure with the filename and return the unchanged flag. This needs a new message constant beside the others, and it relies on `SavePlugin` returning a success value, which the existing code probably already provides; I should confirm that.

Alongside this, the tree work matters. `RemoveNode` is reached with arbitrary keys, and a plugin node's destructor currently finds its tree through `treeWidget()`. Qt probably clears that before the children of a deleted node go, so the key index could keep stale entries. The nodes should keep their own tree pointer, and the two branch keys must never be removed by key.

Tests should pin down several cases. First, activation with the not-active folder made unwritable: one failure message, nothing in the active folder, the source still present and still in the tree, and no active plugins. This test is skipped for the superuser. Second, the dialog should leave an imported file byte-for-byte unchanged, while still rewriting one in the library, and read-only must be off again afterwards. Third, a sticky toggle that cannot be stored should change nothing.